The record-engine test suite has grown repetitive. Cancel and delete are each covered by several near-identical hand-written tests. Some data rows add no coverage beyond their neighbours. The fake host keeps its own counters (access prompts, reports opened, inquiries, screen and main-window closes) next to the ordered call log that already records the same facts. Two sources of truth can drift apart, and every new host method needs both kept in sync.

I want a tighter suite that covers the same behaviour and checks host interaction only through the call log. It should be easier to read and extend, without losing any real assertion.

The cancel and delete behaviour is tested as separate hand-written functions. `cancelAfterAddShowsLastRecord` and `cancelAfterModifyReloadsTheRecord` each set up a screen, run a command, cancel, and check a different subset of things. Only the Add one checks `newRecordPending`, `frameEnabled` and the row count, and only the Modify one checks command states. The three delete tests have the same problem. The fake host also bumps counters such as `accessPrompts`, `reportsOpened`, `inquiries`, `screenCloses` and `mainWindowCloses`, while its methods already append entries like "OpenReport(41)" or "CloseCurrentScreen()" to `calls`.

The real cost is that the assertions are uneven and duplicated. Each variant checks whatever its author thought of. A regression in, say, `frameEnabled` after cancelling a Modify would slip through. I'll fold each family into a data-driven test where every row runs the same checks.

For cancel, both rows go to the first record, run the command (answering the prompt for Add), type "Changed" into field 2 and cancel. Each row then checks the name and the position label: "Bakery" at "3 / 3" after Add, "Grocery" at "1 / 3" after Modify. All rows also check:
- `newRecordPending` is false
- the frame is disabled
- the command states are exactly Mast, Edit, Mast
- no kmGroup row is named "Changed"

That full command-state sequence covers most of what `commandStatesInOrder` asserted, so I'll drop that test. Its Save-then-Next tail is probably covered by the modify-and-save test, but I should confirm that.

For delete, every row opens the screen and steps Prior before deleting. For the only-record case, I'll leave EId 20 instead of EId 10 so the Prior step stays meaningful. With one row, Prior should just stay on that record. Each row then asserts the prompt text, the name, the position label, the rows left, and whether EId 20 still exists (0 when answered yes, 1 when declined). It also asserts the disabled frame and a final "Mast" state. The declined row therefore expects "2 / 3" and "Dairy", not the earlier "3 / 3". The old "(New)" check on field 0 goes; the empty name and the "." label still pin the blank screen.

For host interaction, I'll remove the counters from `FakeHost` and query the call log instead. That means counting "AskAccessCode" entries, comparing the list of "OpenReport" calls, and counting "CloseCurrentScreen" calls. The reports column becomes a `QStringList` of call strings. For inquiry plus toolbar labels, comparing the last two entries of `calls` ("OpenInquiry()" then "SetCommandState(Text)") asserts order as well as occurrence, which is stronger than the old count. The closed-main-window test already compares `calls`, so its counter check simply goes. I need a small helper on the fake host that filters `calls` by method name. Any other test file that reads `dashboardRefreshes` or `listPickers` needs a look too.

While here, I'll drop rows that repeat a neighbour's path. These are "prior from last" in navigation; the empty-refusal permission rows for the quote add, the open order and the bill; the "sql fragment" id lookup; and similar duplicates in sibling test files. A row earns its place only if it drives a different branch. The remaining rows, such as the "not a number" and fraction cases, still cover rejection and non-integer input.